When many image views ask for the same remote picture at once, each one triggers its own redraw to 640 wide and its own disk write. A view given a picture by hand can also be overwritten by a late answer. Each address should be loaded only once, and a view should keep whatever it was given last.

Today imageCacheWithURL tags the view with the address and calls ImageLoader::load. Each callback then probably redraws the download to 640 wide off the UI thread and writes it to disk itself. The loader may merge waiters for one key, but the redraw and the write still happen once per view. The stillWanted check compares only the address, so a picture set by hand after the request is replaced when the download lands. I will let the loader do the scaled load itself, keyed on address plus width, so joined waiters share one download, one redraw and one write. I will expose the 640 as a constant in the header and describe the shared behaviour there. In place of the address property, the view's pictureSerial marks staleness, which covers both reuse for another address and pictures set by hand.

The edge cases are a view deleted mid-load, where the load must still finish and store the picture, a view that asks twice, and failures, which leave the placeholder. A data-driven test should count downloads, decodes and stored images for many views at once, and check which views end up showing the picture in each of these cases.